With big waves, seen low and nearly level across the seams between sea tiles, single pixels along a seam stay open. The sky or the sea bed shows through them. Every view of the tile seams should be closed, whatever the wave height or patch size.

In update_patch_vertices the 65th row and column repeat the first, so a tile's edge and its neighbour's should be the same points. They are reached by different sums, though. One is the tile's offset plus cell_size times 64 plus the displacement, the other is the neighbour's offset plus column 0. In float these can differ in their last bits, and the rasteriser then leaves pixel-wide gaps. Making those sums agree exactly across every transform is fragile. Instead I push the edge vertices out by a sliver, index 0 back by the overlap and index 64 forward, so tiles overlap rather than abut. Interior vertices are left where the waves put them.

The sliver has to be well above the rounding error, which grows with coordinate size, and well below anything visible. A small helper in the header, seam_overlap, gives max(0.01 m, patch_size / 16384). The tests should check that the repeated column sits at P plus twice the overlap. They should check that only edge vertices on the middle row move. Finally they should render low views across seams with big waves and find no clear-colour pixels.